The codebase has several separate hand-written UTF-8 validators. One is in the plain-text file reader that tells UTF-8 from CP936, one in the code-page converter, one in the HTML charset detection, and one in the dictionary generator's code-point splitter. Each is written a little differently, so they can drift apart on edge cases such as overlong forms, surrogates, values past U+10FFFF and truncated sequences. Every place that checks or decodes UTF-8 should use one shared, strict definition. The plain-text reader's choice between UTF-8 and CP936 should then match what the rest of the platform considers well-formed.

In the plain-text reader, the format detection falls back on a private IsUtf8 when there is no byte order mark and the text is not UTF-16. IsUtf8 walks the bytes, accepts C2–DF, E0–EF and F0–F4 leads, narrows the second-byte range for E0, ED, F0 and F4, and rejects truncated sequences. It agrees in spirit with the ReadUtf8 step in the code-page code and the IsStrictUtf8 in the HTML charset code, but it is a third copy. The copy in the HTML code uses a different technique: it decodes the value and then checks it against a minimum, the surrogate range and 0x10FFFF. The dictionary splitter has a fourth copy. Keeping four copies means any fix has to be made four times.

I am moving the validator and the step decoder into a shared platform header, Utf8Decoder.h, which exposes platform::ReadUtf8, platform::Utf8Step and platform::IsStrictUtf8. Here I drop IsUtf8, include that header and call platform::IsStrictUtf8 where the encoding is chosen. I prefer this to keeping the local function and calling it from elsewhere, because an analysis-layer file is the wrong home for something platform code needs. The HTML header also loses its IsStrictUtf8 declaration, so I still need to check that its callers pick up the shared one. The other consumers switch at the same time.

The behaviour I need to keep is that empty text counts as UTF-8, and that any overlong form, surrogate (ED A0..BF), lead F5 or above, C0/C1 lead, or sequence cut off at the end sends detection to CP936. Tests should pin those cases on the shared function and check that ReadPlainTextFile still returns Utf8 or Cp936 for representative inputs, including pure ASCII.